When timetables are exported to Excel, the "总表" sheet is laid out for A3 no matter what paper the user picked for the whole-school table in "打印设置". A user who chose A4 there gets a workbook that prints differently from their own printouts. "总表" should keep A3 until a whole-school paper has been chosen. Once one has, whether in this session or an earlier one, it should use that paper.

Today CMainFrame::OnExportExcel calls ExportTimetablesXlsx with no say about paper, so "总表" keeps its A3 whatever CTimetablePrinting holds. The printing object only knows schoolPaper, which defaults to A4. That default can't be told apart from a real choice of A4, so it can't just be passed to the export. Doing that would move every untouched install from A3 to A4. So I need to track whether a choice was ever made: set it in SetUpSchoolPaper, and in LoadPaper when the stored value is "A3" or "A4". SavePaper should then write the school paper only once it was chosen, so an untouched default doesn't persist and look chosen on the next start. The frame asks for ChosenSchoolPaper and passes A4 through export options only when that is the choice. A3 or nothing leaves the sheet as it is.

The test in this file should pin the sequence down from the outside. It exports through the export chooser and reads the "总表" sheet's pageSetup paperSize, expecting 8 (A3) before any choice. Then it switches to the whole-school view through action 32780; what that id names is unclear, but the test treats it as the whole-school table. Next it runs "打印设置" with a stubbed school-paper chooser returning A4, expecting 9, and then A3, expecting 8 again. Choosing A3 after A4 matters because it checks that the sheet follows the newest choice back, not just the first one.

The test needs ExportedXlsx to look up a sheet by name, and TimetablePrinting.h for QPageSize and the chooser.